The Sistema TS yearly submission can be prepared only outside the application's windows, which leaves the practice without a simple point-and-click way to do it. A window is wanted. For a chosen year it should list the documents to send, show which ones carry the patient's opposition and warn about any that cannot be sent. It should remember the signing certificate, write the submission file to a folder the user picks, and accept the 17-digit protocol to mark those documents as sent. It should also read the site's outcome file and show each document's result beside it.

The test suite for the Sistema TS work covers the document content, the outcome parsing and the tool path. It runs under QTEST_GUILESS_MAIN, so it never creates a widget. The pieces a user needs already exist at the library level: issuing invoices into a practice folder, building the submission, signing it with a certificate, marking documents sent, and reading the site's outcome. What is missing is a window that ties them together for someone who does not run the tool. I am adding that form as TfrmSistemaTs in the billing area, and here I pin its behaviour down with a single window test.

The form cannot be tested under the guiless main, so the test file has to switch to QTEST_MAIN. That also means it needs the widget headers for the controls the test touches: the spin box, tree widget, line edits, buttons and label. Driving it headlessly depends on the platform seams I already use elsewhere. Clock::setFixed pins "today" to 15 January 2027, so the default year is 2026. Messages::setTestMode collects message boxes instead of showing them, and takeShown lets me count them. FileDialog::setTestMode with setNextFileName answers the open and save dialogs. I reset all three at the end so later tests are not affected.

The scenario I want is two invoices in 2026. The first is paid by card. The second is paid in cash with opposition set. On opening, the year spinner should land on the previous year, the list should hold both documents in order with the first titled "Fattura 1/2026", and the opposition column should be empty for the first and read "Sì" for the second. The warning label should say "Documenti da inviare: 2." I am choosing to show opposed documents rather than hide them, because the user needs to see that they are part of the submission with the flag set.

Next comes the certificate. Picking it through the dialog fills txtCertificato. Writing to a chosen folder should produce Sorrisa_STS_01234567897_2026_1.zip there. It should raise exactly one message, which names the file using native separators and mentions the protocol, so the user knows the next step. The protocol field is where mistakes are likely. "123" must be refused with one message and leave invoice 1/2026 unsent. A 17-digit value must mark both invoices sent and empty the list, since nothing is left to send for that year.

Reading the outcome is the subtler case. After marking, the list is empty, yet loading an outcome CSV has to bring the year's documents back so that results can be shown. I write a one-line CSV that rejects document 1/2026 with S011 "Codice fiscale errato". The first row's outcome column should read "S011 Codice fiscale errato" and the second row's should stay blank. Matching rows by document number and date, not by position, is what makes this hold.

Finally, the certificate path has to persist. I close the first window and open a fresh one on the same folder, and txtCertificato should already hold the path. That is probably stored with the practice's settings, and the form's load and save code needs a look to confirm it. Beyond this file, the build has to link the new form and the platform helpers into the test target.